The processing window is only a shell right now. When another window opens it to send the support ticket by mail, to check for a BIOS image or a diagnostics-package update, or to download either one, it does nothing and just hides. The work never runs, so no progress shows, Cancel has no effect, and the user gets no message on failure or cancellation. The window should carry out each action and report progress. Cancel, Escape and the close box should stop the action cleanly. Failures, "nothing new available" and cancellations should be reported. A successful update download should go on to the update window.

Today tmrStartAction_Timer only disables the timer, clears Caller and hides the window. The comment there says actions get wired in as their windows land, so any word placed in Action, including SENDMAIL, BIOSINFO, DWLDBIOS, NVXINFO and DWLDNVX, just makes the window vanish. Command1_Click sets cancelRequested_, but nothing reads that flag. Closing the window or pressing Escape goes through the default QDialog behaviour, which would tear the window down while a transfer is running.

Sending mail stands apart. It takes the network, support-ticket and system parts of the Vault and reports sent, cancelled or an error. The four transfer words are one operation with two axes: a package type (0 for the BIOS image, 1 for the diagnostics update) and check-versus-download. I'll put those four in a small table that gives the action word, package type, download flag and failure headline text. One RunTransfer then serves all four, instead of four near-identical branches. A lookup on that table also tells the timer handler whether the word is a transfer. An unknown word keeps the present behaviour of only hiding.

Both workers, INVXWSendMail and INVXWBIOS, call back for cancellation and progress. QueryAction pumps events once so a click on Cancel can get through, then hands back cancelRequested_. ShowProgress passes the value to the progress bar, which ignores values outside 0..1000. I keep the worker in a unique_ptr member for the duration of the run and reset it afterwards, so the header only needs forward declarations. reject and closeEvent both route to Command1_Click. The close event is ignored, because the window hides itself once the action ends.

For transfers, the versions found are written back into VaultBIOS or VaultNvx even on failure, where they are probably empty. The information windows read from there. Error handling splits four ways. kNotAvailable sets CannotDownload and shows an informational box only when downloading. kCancelled sets ActionCancelled and shows text 1705. Any other non-success sets CannotDownload and opens frmConnectionError with the table's headline. Success on DWLDNVX hides this window, takes the command line from the worker's brain when one exists, and runs frmNvxUpdate modally with it. Mail failure uses headline 1713 in the same connection-error window. I am unsure the 1722/1720 text choice for the not-available box is right for the update package, so it needs a check against the text table. A RuntimeError callback simply shows the description in a message box titled "NvxWin".

Outside this file, the header needs the new overrides, the private helpers, cstdint and memory. Other windows that open this one should probably have their connection-type defaulting and read-only field setup lined up; frmBIOSDownLoad now gets dial-up from ApplyDefaultConnectionType's return value. A benchmark for the mailer can run the sender directly.

Tests should pin down several things. Each action word reaches the right worker call with the right package type. An unknown word only hides. Escape and the close box set the cancel flag without closing, and the cancel flag makes QueryAction report true, leading to ActionCancelled and the cancel message. kNotAvailable sets CannotDownload and shows a box only for downloads. Failures set CannotDownload and show the right headline. Web versions are stored on every outcome. A successful DWLDNVX passes the command line to frmNvxUpdate.